The race and celebration timers each keep their own copy of the cycle length and cycle counts, and the board setup writes 5 and 30 as bare numbers. These can drift apart silently. I want one shared definition of the tick cycle, the race length and the celebration length, used everywhere.

Right now the race file defines ticksPerCycle as 6, lastTickOfCycle as 5 and raceCycles as 30 in an anonymous namespace. The celebration file defines its own lastTickOfCycle as 5 and celebrationCycles as 5. Pre_Board sets Flash_Left to 5 and Race_Left to 30 as literals. Both Timer1_Timer and Timer2_Timer spell out the same wrap expression for Tick. Tick also indexes the runner frame and, in Timer2, Team_Label(Tick), so the two timers must agree on the 0 to 5 range. If one of them changes, nothing catches the mismatch.

I'll move lastTickOfCycle, raceCycles and celebrationCycles into the board header as inline constexpr, with a comment on what Tick means. ticksPerCycle goes away. I'll give main an advanceTick member that both timers call inside skipOnError, and Pre_Board will use the named constants. The behaviour should stay identical. A test should check that Tick runs 0 through 5 and then returns to 0, and that Pre_Board sets Race_Left to 30 and Flash_Left to 5.